When a function block's model changes, or a block is first set up or a comment's text is edited, its ports stay at their old positions until Qt's event loop gets around to the layout. Connections drawn to those ports attach to stale spots. Port positions should be correct as soon as the change returns.

Today setFuncBlock calls build(), and slotChangedModel calls updateItemGraphics() and then update(). Neither applies the layout. Qt only posts a LayoutRequest for a QGraphicsWidget, so the port items keep their previous geometry until the event loop runs. Connection code reacting synchronously (e.g. via onNeedUpdateConnections) reads those stale positions. The comment graphics' slotUpdatedText has the same gap: it calls updateGeometry() on the text and grid, but the layout is still deferred.

I'll add a protected relayout() helper that calls QCoreApplication::sendPostedEvents(this, QEvent::LayoutRequest). This flushes only this widget's pending layout request, so nothing else in the queue is processed. It is called after build() in setFuncBlock, after updateItemGraphics in slotChangedModel, and in FBCommentGraphics::slotUpdatedText. A test should check that port geometry has settled straight after a model change, without spinning the event loop.